Tests that need the thread service have no shared way to get one. Each would have to create, register, initialise and tear it down on its own. The cached service lookup keeps the first service it finds, so doing this per test clashes. The test support should offer one on demand, live for the whole program.

Today the shared test services object makes a provider, log, unicode and thread system up front and tears them down at exit. There is no "ThreadService" among them, and a test that wants one has no shared instance to reach. Since lookups cache the first registered service for good, a second instance per test would never be seen. So the thread service belongs in the same singleton. I won't make it in the constructor with the others: the thread service holds the allocator lock once it is up, and a test program that builds engines of its own must not end up with it. Making it lazily, the first time threadService() is called, keeps those programs unaffected.

I'll create it, register it under "ThreadService" and initialise it with 16, aborting if any step fails, as the constructor does. The destructor has to finalise and destroy it only if it was ever made, and before the thread system goes. A test should check that repeated calls return the same pointer and that a program never calling it is untouched.